Opening the configurator, only looking around, and pressing OK currently treats the data set as changed. The parameter image is rewritten, the data set is marked modified, an undo step is recorded, Save becomes enabled and the window caption changes, even though nothing was altered. OK without a real change should leave the loaded data set untouched.

The status line has a second problem. It keeps showing the configurator's last reason after the user selects another slot in the tree or another module in the list, so an old explanation appears next to an unrelated selection. The reason should go away once the user makes a new selection. It should stay visible when the tree only rebuilds after the change it explains.

Today done() commits whenever the result is Accepted and the front code is non-zero. It never asks whether the model changed. The caller in the main form works out "changed" in the same way, from the accept result and Ws().Device.Front.Code, and then rebuilds everything, so a browse-only OK counts as an edit. The fix belongs at the point where the dialog closes. I will commit only when config_->changed() is also true. I will store that outcome in a committed_ member, reset it in Restart(), and expose it through a Committed() accessor. The caller can then read form.Committed() and stop duplicating the condition. I prefer this to having the caller compare parameter images, because the configurator already knows whether it was edited. I still need to check that changed() really reflects every edit path, including slot moves and tree value changes.

For the status line, clearing belongs in the handlers for user selection. The module list's selection-changed lambda and the tree's currentItemChanged lambda should each call KonfiguratorLabel_->clear(). The catch is BuildTree(): after every change, Rebuild() reselects a node through setCurrentItem. That fires currentItemChanged and would wipe the reason ShowOutcome just wrote. I will wrap that setCurrentItem in a QSignalBlocker. BuildTree() already calls TreeSelectionChanging(again) explicitly afterwards, so the button states still update.

The edge cases are these. A rejected dialog must leave committed_ false. A device with no front stays uncommitted even if it changed. Reopening the dialog must not carry over the previous committed_. Blocking the signal means TreeSelectionChanging runs once instead of twice after a rebuild, which should be harmless.

Tests should cover two things. First, a data set loaded from file, where the user selects slot 1 and presses OK, should come back Accepted with an identical ParImage, origin still the file, not Modified, no undo step, Save disabled, the caption unchanged, and the device tree selection kept. Second, in the status-line language test, selecting the front should clear the label. Provoking the reason again by moving a module out of slot 2 should restore that exact text. Picking a module in the list should clear it once more.